The club-conditions test that checks every export reads identically under each club's locale and time zone is slower than it needs to be. For every club and every workbook it re-reads the reference workbook from the C run, even though that reference never changes between clubs. For the result workbook it does not reuse the description the test already took earlier. The reference should be read once per workbook and reused for all six clubs. The test file should also fit the project's narrower line-length limit, and its behaviour should otherwise stay the same.

Today `exportsReadTheSameOnEveryClubsPc` exports everything under `Plain`, checks the file list and the single "numbers" count, then loops over the six entries of `Clubs`. Inside that loop, for each `.xlsx` file, it calls `describe` twice. Once is for the club's own copy under a directory named after `club.name`. The other is for `dir_.filePath("C/" + it.key())`. The second call gives the same answer every time, because the C workbooks are written once, before the loop starts. With six clubs, each reference workbook gets described six times. `describe` probably goes through an external reader to get cells, types, number formats and widths, so it is likely the most expensive part of the test.

The test already holds `plainResult`, a description of the result workbook taken earlier under `Plain`. The loop ignores it and reads `C/result.xlsx` again. That is redundant. It is also a little fragile: if anything in between touches the C output, the club comparison would use a different reference from the one the earlier checks were made against. Using `plainResult` ties both checks to one observation.

My plan is to build a map from file name to reference description before the club loop. I iterate over `plain`, keep only keys ending in `.xlsx`, and store `plainResult` for `result.xlsx` and `describe` of the C file for everything else. Inside the loop, the reference becomes a lookup in that map. I considered caching lazily inside the loop on first use. An upfront pass over `plain` is simpler, and it keeps the loop body about comparison only. Filtering on `.xlsx` matches what the loop already does: non-workbook files are compared byte for byte and skipped with `continue` before any description is made. Those files need no entry.

On edge cases: `files.keys()` is compared against `plain.keys()` before any lookups, so every workbook key the loop reaches was also in `plain`. The map therefore has an entry for it. If a reference is unreadable, `describe` presumably yields an empty object. The existing `QVERIFY2(!ref.isEmpty() && !mine.isEmpty(), …)` still catches that, because a missing or empty map value is also empty. The failure message and the order of checks stay the same: parts key sets, each part by value, then `cells` and `widths`.

The rest of the work is formatting. The `Clubs` table, the long `sql(...)` strings in `initTestCase`, and a couple of `QVERIFY2` calls and declarations run past a narrower column limit, so I rewrap them. The string literals are split inside existing literals, not only at concatenation boundaries. Some splits fall mid-phrase, such as a column list or a timestamp literal broken across two adjacent literals. Adjacent literals concatenate, so the SQL text stays identical. I should double-check each split and make sure no space is lost or doubled at a join. The table entries keep their names, locales and zones.

For testing, the existing test is the check. It should still pass for all six clubs, run noticeably fewer `describe` calls, and report the same messages on a mismatch. It is worth confirming that the result workbook is now compared against `plainResult`. A quick way is to make sure a club whose result cells differ still fails with "cells differ". I also want `initTestCase` to insert the same rows as before, so the wrapped SQL should be read back once to check it.